The check "is this cell inside the world and free of ships" is written out again in several places, each with its own copy of the world-edge constant. One shared answer is wanted, so that spawning fighters and capital ships and seeding asteroids all agree on where the world ends.

Today three source files each define WorldEdge as 46000. Each wraps IsSpaceCellFree behind its own in-bounds test. The spawning code has InWorld and FighterFits, the asteroid code has FreeWorldCell, and the nav/autopilot code has a private IsWorldCellFree in its anonymous namespace. All of them accept 1..WorldEdge on both axes before casting to uint16_t. Because the bound is copied three times, the copies can drift apart. I'll make the nav-side IsWorldCellFree public by declaring it in this header next to IsSpaceCellFree. It takes plain ints so callers can pass off-world coordinates, including negatives, without casting first. It will lean on IsInsideWorld for the bounds, which probably lives in a shared world header and still needs a look.

The comment on IsAttackingPlayer names order codes 3 and 15. Those codes move behind IsAttackOrder, so I'll drop the numbers from the comment. A test should check that cells at 0, one past the edge value, and negative cells are reported not free. It should also check that an in-world cell taken by a ship is reported not free.